The decoder's handling of field pictures in interlaced H.264 streams is incomplete. A returned picture should tell the caller whether it was decoded as a field picture. It should also be flagged incomplete when its first field was damaged, even if the second field decoded fully. With deinterlacing turned on, the filter mode should follow the picture's actual field structure, so that field-coded content is filtered as fields.

AvcDecDecode currently marks a picture incomplete only when mbsDecoded differs from picSizeInMbs. That count describes the field just decoded. Now that a second field joins its first field's store entry, a first field that lost macroblocks would not show in the output once the second field completes. The store entry is gaining a firstFieldIncomplete flag for this, and I OR it into p->incomplete. Deinterlacing currently picks kField from p->fieldCoded. I want the mode and the new fieldPicture output bit to come from a single source, c->store.CurrentStructure(), which is kBothFields for a frame and a single field bit otherwise. So I set picture->fieldPicture from it and pass that to DeinterlacePicture. The output struct needs a fieldPicture member, and the store needs to set firstFieldIncomplete when it pairs fields. Both still need a look.

The order is tricky. The early kAvcDecNoPicture return still tests mbsDecoded, so a partly decoded first field alone still returns a picture. A test should check three things. A field pair whose first field is truncated returns incomplete. Field pictures report fieldPicture=1 and frames report 0. With kAvcDecDeinterlace set on an interlaced sequence, the mode follows that bit.